The send-file adder reaches into the main shell window class just to find a parent for its popups and for the wait-for-receiver window. That ties the send code to the shell. It should stay parented to the host window, and should still work with no window at all.

Today this file includes the shell's main widget header only to call MainWidget::existing(). It uses that pointer in two places: as the parent of the close-only CustomPopUpWidget built in tell(), and as the parent of the WaitRecverWidget shown when a send is not a push. The MainWidget constructor now registers itself with HostWindow::setWidget(this). So HostWindow::widget() gives the same pointer without the send code having to know about the shell. I'm switching both call sites to it and replacing the include with ui/kit/hostwindow.h. Sibling files such as the send file widget and the receive folder checker get the same swap.

One edge case matters. The window may not exist yet, or may already be gone. In that case widget() probably returns null, just as existing() did, and both dialogs become top-level windows. That case still needs a look. A test should check that tell() and the non-push path parent to the registered widget, and that nothing crashes when no widget is registered.